Every drawing is read with one drawing unit taken as an inch, even when the file declares millimetres or centimetres, so metric drawings come out 25.4 or 2.54 times too large. Operators need a way to choose whether such drawings are read in inches or in the unit they declare, and the choice should be remembered between sessions.

The dialog procedures here (Log, Tabs, About and the rest) each take a DialogControls, a message and a control id. None of them lets the operator say how the units a drawing declares should be treated. The records layer now keeps a unit_setting, with a choice of inch or declared, and a save_unit_setting that writes units.dat. So what I need is one more procedure, Units, for the new "Drawing units" dialog. It offers two buttons, "In inches" and "As declared", plus Cancel. On init I mark the current choice by changing that button's text to end with "(in use)". I do this instead of adding a radio group because the dialog only has plain buttons.

Pressing either choice button sets unit_setting.choice, saves it and ends with 1. Cancel ends with 0, which matches the header comment. If saving fails, save_unit_setting tells the operator itself, so I still end the dialog. The menu entry, the IDC_ and DLG_UNITS ids, the template and the command handler live elsewhere, and the command handler still needs a look. Tests should check the init label, that each button saves its choice and ends with 1, and that Cancel ends with 0 without changing the setting.